The dialog's default system menu, a single "&Close\tAlt+F4" item with SC_CLOSE, is built twice by hand: once when the dialog initialises and again when GetSystemMenu is asked to revert. If someone edits one copy and not the other, a reverted menu no longer matches the one the dialog starts with. There should be one definition of that default menu, and behaviour should stay exactly as it is.

Right now InitDialog resets m_systemMenu to an empty CMenu and appends the SC_CLOSE string item. GetSystemMenu does the same two steps when bRevert is true, and only after the kSysMenu style check and the IsWindow check pass. The two copies match today, but nothing keeps them matched. I'll move the construction into a small helper in the file's anonymous namespace that returns a fresh CMenu, and have both places assign its result to m_systemMenu. The helper is file-local because nothing outside this file needs it.

I'm not adding the helper as a CDialog member. The default content doesn't depend on the dialog, and a member would have to go in the header. Returning by value assumes CMenu can be moved or copied. The existing m_systemMenu = CMenu() assignment suggests it can, but I still need to check that returning a local compiles and keeps the appended item. The style and window checks in GetSystemMenu stay as they are. A test should check three things. After InitDialog the system menu holds exactly the Close item. After items are appended, GetSystemMenu(TRUE) gives back that same single item. GetSystemMenu(FALSE) should keep whatever was added.